Reading a video's date and frame size goes around the open folder a job works in. The reader hands MediaInfo a path and lets it open and read the file itself. If the folder's path is taken by another folder meanwhile, the values can come from a different file. MediaInfo is also free to read as much of a large or odd file as it likes. Video metadata should come from the same opened file the other readers use, inside its folder. Damaged or truncated clips should give no values, and only a bounded amount of any file should be read.

Today `ReadVideoMetadata` takes a path string, sets `ParseSpeed` to 0 and calls `info.Open(FromUtf8(path))`. From then on MediaInfo opens and reads the file on its own terms. `ReadMetadata` is moving to a `Folder` plus an `EntryName`. It opens the entry once through `OpenForReading`, which refuses links, folders and FIFOs before reading anything, and wraps that reader in a `FileBytes` handed to every group reader. The video reader is the part still tied to a path, so it has to take `FileBytes&` like the image and audio readers do.

MediaInfo can be driven from buffers instead of a file name. I'll call `Open_Buffer_Init` with the file's size and then feed `Open_Buffer_Continue` in 64 KiB chunks read through `file.ReadAt`. After each chunk I'll ask `Open_Buffer_Continue_GoTo_Get` whether it wants a different offset. If the answer is anything but -1, I re-init at that offset and read from there, so the quick parse can skip over the streams to an index at the end. Otherwise I keep going sequentially. The loop stops when bit 3 of the returned status (finished) is set, when a read yields 0 bytes, or once 64 MiB have been given. That cap keeps a file MediaInfo can't place quickly from being read end to end. Afterwards I call `Open_Buffer_Finalize`. The file counts as media when there is at least one General stream, and the reader still returns early when there is no Video stream. The explicit `Close()` calls go away because nothing is opened by name any more.

Edge cases: a read at or past the end gives 0, which ends the loop cleanly. How `FileBytes::ReadAt` handles a failed read is its own business, but it probably comes back as 0 too, which also stops the loop. A seek target beyond the file just reads 0 and stops. A truncated clip, or one whose `mvhd` box size is corrupted, must leave `taken` unset. The outer `catch (...)` stays, so nothing escapes the reader.

Tests should pin several things. A tiny MP4 should give its creation time and its 320×240 frame size. Several truncations and a broken `mvhd` size should give no date while `size` still matches the bytes written. A counting reader should show the bytes fed to MediaInfo stay bounded. Because the size now always comes with the open, the image test that expected no size when the size group wasn't asked for has to flip to expecting one.